A model can be loaded, but it cannot be written back out, and its table report cannot be printed. The `vorn write` and `vorn report` commands are still empty. Users need to re-save a model in the newest form of the format, optionally under a new module name, and to print the model's table report in French. A failed write must be reported, not silently lost.

The model class has a section for the writer, table report and dumps, but that section declares nothing, and `add_model_file_commands` just discards the app. The record classes for declarations, states and transitions are each getting their own `put_vorn` entry writer. So the model needs a top-level writer that takes a module name and emits the newest header form, plus a `put` for the report. I'll add two forms of the writer. The file-name form is a convenience and does not report write failures. The stream form leaves the outcome in the stream's state. That way the CLI can go through `write_file` and replace OUT only when every byte was written.

There are edge cases to handle. A model whose kind is negative writes nothing, so the command refuses it up front with a message. The module name has to read back as one word, which `vorn_scans_as_word` checks, so the option validates it. The report should also fail if stdout goes bad. Tests should pin down that writing back a generated model gives the same text byte for byte, that a kindless model yields empty output, and that a module name made of digits alone is rejected.